HTML layout is slower than it needs to be on large pages and on tables. Each line's pieces get copied twice before they land in the output. Measuring a table cell's natural width builds full text commands that are then thrown away. Tag names are compared as strings for every element. Layout should do less per node and per fragment, with exactly the same rendered result.

Today `LayoutContext` collects the current line in a separate vector of `PendingFragment`, each holding a whole `DrawCommand` plus its width. `flushLine` then positions those and moves them into `commands`. That is an extra allocation and move of every fragment, children included. I'll drop the side vector and keep the line as a count: the line's pieces are simply the last `line` entries of `commands`, placed at cursorX/cursorY when appended, and `flushLine` adjusts them in place. A new `addFragment(kind, w, h)` appends one piece and returns a reference for the caller to fill in. `addText` can accept a width the caller already measured, with -1 meaning "measure it yourself", which avoids measuring twice.

A `measuring` flag lets a natural-width pass for a table cell keep the geometry but skip copying strings. Edge cases: the reference from `addFragment` is only valid until the next push into `commands`, so callers must finish with it first. Alignment and line-height adjustment must touch exactly the last `line` entries, and the counter must reset on flush. Alongside this, the other files switch tags to a numeric enum and drop some per-node costs (the `DrawCommand` and `HtmlNode` destructors only release children when there are any). Tests should check that command positions and text are identical to before, for centered lines, wrapped lines and table cells.